The word list in `acknowledgments()` is not aligned the way the rest of the file is. The second row was hand-padded with different column widths from the first, so the two rows don't line up. The list should be reformatted into consistent columns so it reads cleanly and matches the project's formatting style, with the words themselves left exactly as they are.

`acknowledgments()` returns a static vector of short filler words, laid out across two rows. Each row's padding was chosen for that row alone. The first row pads "yup" to a different width than "gotcha" below it, and "mhm" and "uhhuh" in the second row don't sit under the entries above them. The list works correctly; it is only hard to scan and doesn't match what the formatter would produce.

I'm keeping the two-row shape and re-padding every entry so each column lines up with its counterpart in the other row, as an aligning formatter would. The same twenty-three words stay in the same order, so the function's behavior and its single return stay the same. I could have put one word per line, but that would grow the function a lot for no gain. No other code should need to change, because only whitespace inside the initializer moves. A test is not really needed beyond the existing ones that use this list, but it's worth confirming that the word count and order are unchanged.